The two waveform strips of the slice sampler's panel, the zoom overview and the slice detail view, each carry their own copy of the same plumbing. Each holds a sampler pointer that it does not own. Each has a check that it has a sampler and is wide enough to have a waveform area, a helper that reports to the listener, and a drop handler that loads a dragged file into the current layer. These copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Neither strip should behave any differently afterwards.

Today ZMAudioSliceView and ZMAudioZoomView both derive straight from ZMControl. Each stores a ZMSliceSampler* named sampler and has a private usable() that returns true only when sampler is non-null and size.width() exceeds 2 * kZMStripSideMargin. Each has a private tell() that calls listener->valueChanged(this) when a listener is set. Each overrides onDrop to call zmDropIntoSampler(sampler, drag), return false on failure, and otherwise tell() and return true. The two versions match line for line, so the duplication is the whole problem.

The shared header already holds what both strips need: the range rules and zmDropIntoSampler. Its name is plural, though, and it describes only shared helpers. I will rename it to the singular ZMSliceStrip.h and add a ZMSliceStrip class there, derived from ZMControl. Its constructor takes the sampler, and it owns the sampler field, onDrop, and protected usable() and tell(). The header now needs ZMControl.h, and the header comment should mention the base class. I also noticed its range comment names kMinRangeFrames, while the constant is spelled kZMMinRangeFrames, so I will correct that wording. A mixin or free functions would still leave a sampler field and an override in each view. A common base class removes all of them at once, and it matches how both strips are already used as controls.

In each view, the constructor now passes samplerArg to ZMSliceStrip instead of storing it itself. Both lastChange and lastTrigger still read the count from samplerArg, not from the member, so the order in which members are initialised does not matter. The views drop their own declarations of sampler, usable, tell and onDrop, the forward declaration of ZMSliceSampler, and the ZMControl include. The zoom view's file comment gets the new header name. Because usable() becomes protected rather than private, the existing calls in preDraw and the mouse handlers still compile. Any other file that includes the old ZMSliceStrips.h still needs a look, along with the build list.

A test should pin down the behaviour that must not change. Dropping a file onto either strip should load it into the current layer and call valueChanged exactly once. A drag with no item should return false and not notify anyone. A strip with no sampler, or one 24 pixels wide or less, should take no mouse.